On the day the autumn clock change repeats an hour, the condition search loads a day's data files in the order of their names. When the change starts a new file named after the repeated hour's first second, that file sorts before the file that was still running up to the change, although it began after it. Its rows then end up in the wrong place on the timeline, or out of order with the earlier file. Files in the repeated hour should be read in the order they were actually written, so each lands at its true instant.

Today `ForEachCandidate` takes a day folder's names from `SortedNames`, skips those `CandidateName` rejects, and hands each remaining path to `take` in name order. For every other day that is time order, because the names encode the local time. On the autumn day it is not. With a file `261025-025002.csv` written just before the change and `261025-020000.csv` begun at the change, the second name sorts first even though its rows come later. A local name in the repeated hour simply does not say which of its two instants it means.

I want the ordering to happen per day, after filtering, so only real candidates are considered. I will build the filtered list first and then reorder it in a helper, `InTimeOrder`, that needs a `Clock`. For each name it asks `LocalInstants` for the showings of its hour, minute and second. When there are none, as in the spring gap, it falls back to `clock.FromLocal`. If no name on the day has two showings, the helper returns at once. That keeps the common day free of any extra file reads, and leaves name order alone.

Only on a day with a repeated name do I read each file's last row label with `LastRowLabel`. A file of that hour is at its second showing when `FirstShowingHolds` says its rows could not have been written from the first showing on, meaning its labels run past the repeated hour. That misses the short file the writer opens at the change itself. So a file still taken at its first showing also moves to its second when that instant is exactly one second after another file's end. I compute that end from the other file's start (its second showing if it has moved, else its first instant) plus the span of its labels. Sorting on the resulting instant with `std::stable_sort` keeps name order for ties. I considered just sorting by `FromLocal`, but that returns a single instant per local time and cannot tell the showings apart.

Edge cases need care. A file whose last label cannot be read neither moves by its rows nor serves as a predecessor. A short file alone in the repeated hour has nothing to tell its showings apart, so it stays at the first showing. That matches the choice the local-time parsing elsewhere makes for a repeated time. The continuation check compares against every other file of the day, not only the previous name.

The clock comes in as a pointer, with `nullptr` meaning the old name order, so callers without a clock keep working. `SearchDates` passes `&env.clock` on both paths, which means the `ReadAhead` lambda now has to capture `env`. Reordering only fixes the load order. Whether `LoadDataFile` places a file at its second showing probably depends on the same judgement in the reader, and that still needs a look so both agree.

A test with a clock two hours ahead of UTC before the change and one after should cover both cases. One writes the 02:00:00 file with a short and a long row count, once with the 02:50:02 file before it and once without. With the earlier file present, the new file's first data slot should stamp at the change instant, and the slot just before it should hold the earlier file's counts. When the new file is alone, the long one still lands at the change. The short lone one lands an hour earlier, at its first showing.